The click text for an object stops at the lines it had at first release. Observers want more: the constellation holding the object, airmass, sidereal time, parallactic angle, Sun and Moon altitude, time to rise, transit and set, tonight's observing window, light time and phase angle for solar-system bodies, a variable's forecast magnitude, the measured length in camera fields, and where the numbers come from. Each line should have its own switch that is remembered between sessions. Every existing preset must leave the new lines off so current output stays the same. There should be one way to turn everything on, including from the command line with `--settings all`.

Today CCdStatus holds one int switch per line of the click text. UserFlag3 is the last of them. Init turns nearly every line on, and SetZentacam and the constructors go through SetDefaults. The Load/Save table persists each switch under ClickData, with Bool kinds for the display switches. I am adding twelve new int fields below UserFlag3, one per later line. I will keep them in a single member-pointer array in persisted order. SetDefaults can then zero them all in one loop, and a new InitAll can call Init and set them all to 1. Init itself leaves the new fields off. Because SetDefaults zeroes them, every existing preset, including SetZentacam, yields the old text exactly. I prefer a separate InitAll over widening Init. Init's callers, such as `--settings init`, would otherwise change their output without warning.

For persistence, I append the twelve entries to the end of the registry table as Kind::Bool, so they are read and written after the older switches. A value another tool has stored as an int such as 2 or -1 should come back as 1, because the field is a truth value. I need to check that the Bool read path normalises non-zero values that way.

The tests need to show several things. A fresh CCdStatus has all twelve fields off. InitAll turns them on and leaves the older fields exactly as Init sets them. Init after InitAll turns the new fields back off, and so does SetZentacam. A save and load round trip keeps the values, and stored values of 2 and -1 read as on. Elsewhere, the click-data builder needs the new line getters appended after the existing text. The CLI needs `--settings all`, and the fuzz harness should use InitAll so the new lines get exercised too.